During an offline bounce, every bank replaced by a ghost refresh is held for its grace period in wall-clock time. The audio renders much faster than real time, so a long bounce piles up dozens of retired banks in memory. Offline renders should count that grace in audio time, so that only one or two replaced banks are held at any moment.

Today `BankOwner::InstallSteps::compare` stamps each retired bank with `juce::Time::getMillisecondCounter()`. The release comes from `onTimer`, which in the non-realtime branch calls `releaseRetiredBanks (now)` using wall-clock time. A bounce makes a new bank every eight seconds of audio, but those arrive only a few dozen milliseconds apart on the wall clock. So every bank from the last five seconds of real time is still in its grace. If the host starves the message thread, the timer never runs and nothing is freed at all. Offline, `runOfflineDuties` already keeps an audio clock in 100 ms ticks. I'll let the bank owner take that audio time on each tick and stamp retirements with it. I'll also free retired banks right there on the rendering thread, against that same clock, and drop the timer's offline release. The clock is kept in atomics: the audio thread writes it and installs read it.

Going back to realtime switches stamping back to the wall clock. A bank stamped on one clock and checked against the other only serves a grace of the wrong length. Whether anything still reads it is decided by the chunk and voice counts, so I accept that mismatch.

The test renders 180 s offline and never runs the timer. It checks that the generation moved forward by at least 15, so refreshes did happen. It also checks that the retired count never goes above 2.